The animator's own state is scattered across the editor. Play state, the frame strip's scroll, drag, loop flag and next-frame timer sit loose on the editor object. The onion skin lives in the per-mode state, even though only the animator ever uses it. This makes it hard to tell which state belongs to animation and which is shared by both modes, and it invites the painter to carry data it never touches. All animator-only state should be grouped in one place. Playback, the strip and onion-skin behaviour must stay exactly as they are.

Right now the frame strip tests reach into the editor in three ways. `e.playState` and `e.strip` (with `loopPlayback`, `stripScroll`, `frameDrag.active` and `nextFrameTime`) hang directly off the editor. The onion skin is read through `m().onion`, which means through the per-mode state, and the playback tests use `e.mode(Mode::Animator).onion` the same way. So the onion skin fields (`on`, `grey`, `frameNumber`, `image`) are stored in the per-mode state. The painter's copy of them is probably dead weight.

The cause is that there is no single owner for what only the animator needs. I am gathering these pieces into one animator object on the editor, so tests and code reach them as `e.animator.playState`, `e.animator.strip` and `e.animator.onion`. The alternative the code itself suggests would be to leave the onion skin in the per-mode state and only move the strip and play state. That keeps the odd split, where a painter-mode state has onion fields it never uses, so I would rather move all three together. Per-mode things that really are per mode stay where they are. The layer settings `layers.singleLayerView` and `layers.viewedLayer`, and `historyLayer`, are still read through `m()` in these tests, and that is right: both modes have layers and history.

Alongside this, the boolean `painterMode` gives way to `shownMode` holding a `Mode`, so "which mode is on screen" reads the same way as the rest of the mode-keyed state. The frame commands call the buttons with `e.widgets()` instead of the whole editor, which narrows what a button can touch. Every place that reads `e.strip`, `e.playState`, the per-mode `onion` or `painterMode` has to follow. That includes the playback tests and the command bar tests, whose mode checks become comparisons against `Mode::Painter` and `Mode::Animator` and whose onion check moves too. The drawing, stepping and playback code probably needs the same edits, and I still need to look through it for every use.

The edge cases are the ones these tests already guard. With no animation, the strip is stopped and looping is on. A step, a delete or a move must rebuild the onion skin from the frame now before the current one. After a delete it must be in grey, with the averaged colour. A press during playback starts no drag. Escape, the right button, or a release over the canvas cancel a drag. The strip scroll clamps at 0 and at the end of the cells. The timer arithmetic must survive the clock wrapping. None of this logic should change. The risk is only that some path still writes the old location, so a test sees stale state.

So the tests should pin down behaviour through the new access paths, with the same expected values as before. After two steps the onion frame number is 2 and its pixel matches frame 1's colour. The stripScroll reaches 30 after the held frames, goes back to 0, and is held near 2600 − 1000 by the bar. During a drag the hold buttons scroll the strip to 60 × 65 − 1000. Setting `e.animator.playState` to Forward with a far-off `nextFrameTime` must still block a drag.

Because the expected numbers do not move, any failure after the move points straight at a missed reference, not at a change in behaviour. That is what I want from a pure restructuring.